Sending a report by mail freezes the window. The mailer starts xdg-email and waits for it to exit, but xdg-email may not return until the mail client's compose window is closed. The window should stay responsive while the mail client is open. A quick failure should still show its error message, and a mail program left running should be cleaned up, not left as a zombie.

Today the platform layer offers SpawnDetached, which does not report the child's outcome, and SpawnAndWait, which blocks in waitpid until the child exits and then turns the status into an exit code, or 128 plus the signal number. The mailer needs a third path: start the program, then ask later, without blocking, whether it has ended. I am adding SpawnChild, which returns the pid, and PollChild, which calls waitpid with WNOHANG and retries on EINTR. PollChild returns 0 while the child runs, -1 for a bad pid or a waitpid error (exitCode then stays -1), and 1 with the exit code once the child is reaped. I move the WIFEXITED and WIFSIGNALED decoding into a shared exitCodeOf helper so that SpawnAndWait and PollChild compute the code the same way. SpawnAndWait's behaviour does not change.

The caller polls from a timer and reaps late exits, so the polling is repeated. Each child must be reaped exactly once, so a -1 after a successful reap is expected and should not be treated as an error. Tests should cover a fake child that is still running (0), one that exits with a chosen code (1 and that code), one killed by a signal (128 plus the signal), and a pid of zero or less (-1).